The run state is supposed to own every word that decides what a run may do, but two such values still sit on the main form as loose numbers. One is the count of step presses. The other is the fast run's stop request: Esc, the halt button, or a close of the window. Because nothing resets them when a run begins, resumes or ends, an Esc left over from the last fast run can stop the next one. The "may begin" and "at work" rules are also written as bare numeric comparisons. I want these values kept and reset by the run state itself, with the rules readable as plain questions, and tests pinning their numbers and transitions.

Today `beginAutoStepRun` carries its own test, refusing when `runCode(AtWork()) > 4 || runCode(RunMode()) > 4`. The fast-run and "at work" rules are probably written as similar comparisons wherever they are needed. The header comment on `runCode` even says it exists for "the comparisons of order that the rules are written in". Two things live outside `RunState` altogether. One is `MainForm->stepCount`. The other is the Esc flag behind `SetEscFlag` and `GetEscFlag`, which also encodes a window close as `kStopByWindowClose`. The run-command tests set both directly on the form.

The trouble is that these values do not follow the transitions. When a fast run begins, nothing clears a stop request left from before. When an automatic-step run begins or resumes, nothing zeroes the step count, even though the first press after either is supposed to only pause. A close during a fast run is folded into the same integer as Esc. So "stop now" and "close the window once the run has returned" cannot be told apart after the run ends.

I will move the stop request into `RunState::Values` as a small enum, `FastRunStop`, with None, EscKey and WindowClosed, plus a separate `closeAfterFastRun` bool. Because `Values` has a defaulted `operator==`, the event table compares these two fields along with the rest of the state. I keep them as two fields rather than one integer with a sentinel: the stop reason has to be cleared when the run ends, but the close must survive until the window takes it. The step presses I keep beside `values_` rather than inside it, since they are a counter, not a state word. `beginAutoStepRun`, `resume` and `place(const Values&)` reset them to zero, and a placed state then counts none. The order rules become `mayBeginAutoStepRun`, `mayBeginFastRun` and `working`. They keep exactly the numbers: 4 or less for both words on an automatic-step run, AtWork 4 or less and RunMode 7 or less on a fast run, and AtWork 5 and above for working. `beginAutoStepRun` then asks its own question.

The edge cases are in the fast-run events. `escPressed` only marks EscKey and changes nothing else. `windowClosedDuringFastRun` marks WindowClosed and sets the close flag. `beginFastRun` clears any earlier stop, so a stray Esc does not end the new run at once. `endFastRun` clears the stop but leaves the close flag, and `closeAfterFastRunTaken` clears it afterwards.

Around this, the form code and its tests move to `place(FastRunStop)`, `fastRunStopAsked`, `closeAfterFastRun` and `placeStepPresses`. The header gains `<cstdint>` for the `uint8_t` base. `kStackFullCode` leaves the run state header, so its row in the value-number test has to go. Where that value now lives, and who reads it, still needs a look.

The tests should pin three things. First, each new event in the whole-state table, including `stepLimitReached` pausing an auto-step-resumed run the way the step command does. Second, an exhaustive loop over every Work and RunPhase value, checking each question against the raw `runCode` comparisons and checking `paused` against Paused with PausedStep. Third, a sequence showing that step presses count up, fall to zero on `resume`, and fall to zero again on `place`, with no guard failures.